Two gaps in the LV2 test host. First, there is no way to check that the plug-in's run callback, together with the worker responses delivered after it, allocates nothing on the calling thread, so real-time safety is not covered by tests. Second, when restoring a state or applying a preset, control values are only accepted if they are 32-bit floats. Presets read from files may store values as doubles or integers, and those values are silently dropped, so preset tests start from the wrong settings.

Today `run` connects the four audio buffers, prepares the control input, runs the instance, delivers worker responses and reads the notify port. Nothing measures allocations during that sequence. I want a counted variant that does the same setup and returns `testsupport::AllocationCounts`. The `AllocationScope` should wrap only `lilv_instance_run` and `worker_.deliverResponses()`, so that the host's own preparation and the notify parsing in `readNotify` do not inflate the counts. I take the counts inside the scope, before it closes. The variant does not need the in-place mode. The header has to include the allocation counter and declare the method.

The state callback `setPortValue` currently copies a value into the control array only when its size is that of a float and its type maps to `LV2_ATOM__Float`. Anything else is ignored without a word. Saved states from the plug-in carry floats, but presets loaded from files may come through as Double, Int or Long. I will convert each of those to float when both the size and the mapped type agree, keep the float path as a plain memcpy, return early for a missing port, and still ignore unknown types.

Tests should pin down three things. A counted run of the plug-in in steady state should report zero allocations. A preset file whose values are written as doubles or integers should restore those values on the control ports. A saved state must still round-trip exactly as before.